Reading a data file decodes point records one at a time, and a long series of points probably makes this slow. We want point records read in larger runs, but the reader must stay as strict as it is now. A damaged record anywhere in the series must still be refused with the same message the field-by-field checks give today: bad date, non-number value, or state out of range. A failed read must leave the lists in memory untouched. A non-number value in an empty level must still load as 0 without disturbing the points next to it.

Today the reader checks each point record field by field as it reads it. A record with a date that is not a number, a level value that is not a number, or a level state out of range raises EQcError with a message naming the fault. A non-number in a level whose state is empty is quietly read as 0. The existing identity tests mostly use small files, so they would not notice if bulk decoding skipped a check for records past the first run, or checked them against the wrong offset. The risk is real because of the record layout: the date sits at offset 0, level values at 8 plus 8 per level, and states at 12 plus 8 per level.

I want to decode runs of records from one buffer and then validate each decoded record with the same checks and the same messages. I prefer that to inventing new run-level errors, because users and the tests already rely on these texts. The run code has to find the record from its index times PointRecordSize, starting after the header, the material record and the two count words. The empty-level rule has to keep working per level and per record, not per run. A failure anywhere must still throw before the in-memory lists are replaced.

The test builds one analyte with 300 points and three levels, with the third level always empty. For each case it starts from a good copy of the file and damages exactly one field. It puts a bad state in level 1 at point 200 and in level 2 at point 299. It puts an infinite value in level 0 at point 255 and a NaN date at point 129. These points are spread across the series and include the last record. Each case must throw a message containing the expected text and leave Count() at 300. Last, an infinite value in the empty level of point 250 must load as LevelValue{0, psEmpty}, and point 251's first level must match the source analyte.